The agent server benchmarks no longer build. The agent headers now live under separate `server` and `transport` folders, `MainQueue` sits with the run sessions, and opening a project returns an expected-style result rather than a variant. This benchmark still uses the old include paths and unpacks the old variant, so it needs to follow the new layout and result type.

This benchmark starts a real model, controller and socket server and times status requests while waits are pending. It includes `AgentClient`, `AgentController` and `AgentSocketServer` from the old agent paths and `MainQueue` from the model folder. Those headers have moved. `AgentController` and `AgentSocketServer` are now under `agent/server`, `AgentClient` is under `agent/transport`, and `MainQueue` is under `runs/session`. The benchmark also checks whether `openProject` succeeded by calling `std::holds_alternative` on a `std::shared_ptr<ProjectWorkspace>`. That breaks now that `WorkspaceOpenResult` is an `Expected` instead of a `std::variant`.

I will point the four includes at their new locations and keep them in sorted order. I will replace the variant check with a plain boolean test of the result. That assumes `Expected` converts to bool the way the old `StartResult` did, which I still need to confirm in `Expected.h`. The sibling benchmark that times against tmux already has the same edits. Nothing about the measurement itself changes, so building and running the benchmark is the check.